Imported text files that use a decimal comma, or dates written day-first or month-first, can't be converted correctly today, because the control has no way to say how values are formatted. We need two persisted settings on the control, DecimalSeparator and DateOrder. DecimalSeparator accepts "." or ",". DateOrder accepts "YMD", "DMY" or "MDY". The defaults are "." and "YMD". Both must be saved to and loaded from the property bag along with the other settings. A saved value that names none of the allowed choices must be refused when loading, and the current settings must be left untouched.

Right now the property bag round trip covers a fixed set of keys, from AsktoAppend through TabImport, with Encoding last. There is nothing in Settings that describes how numbers and dates in the source text are formatted. The conversion layer is now taking a store::ValueFormat made of a decimal separator char and a store::DateOrder. Settings therefore needs a Format field, and the control needs to expose it. Without that, users have no way to choose a decimal comma, and anything they do choose cannot survive being saved.

The outward names are DecimalSeparator and DateOrder, as strings. Each setter checks its input against an exact list of names. I keep one table of date-order names so that parsing and naming the order can't drift apart. The decimal separator takes only "." or ",". Case and whitespace must match exactly, so "dmy" and "YMD " are refused, and the setters refuse with 380 like the other small properties do. I could have stored these as free text in the bag and parsed them lazily later. I don't want that, because a bad value would then only show up at import time.

Loading follows the pattern already used for Encoding. A missing key falls back to its default, which is '.' and YMD. A present key that names nothing raises the type-mismatch error, which shows up as number 13 in the test. ReadProperties builds a local copy and assigns settings() only at the end. So a bad DecimalSeparator or DateOrder leaves the previous state in place, including the separator we loaded earlier. WriteProperties has to append the two keys after Encoding, in the order DecimalSeparator then DateOrder. InitProperties has to reset Format to its default.

One edge case matters. A bag that lacks these keys entirely, such as one saved before this feature, must still load without error, and it must reset Format to the defaults rather than keep whatever was there. That is why the "missing keys" test sets the format to comma and DMY first and then expects "." and "YMD" back. Key lookup elsewhere is case-insensitive ("overwritetab", "TABIMPORT"), but the values themselves are matched exactly.

The tests in this file should pin down several things. The full ordered key list must end with "Encoding", "DecimalSeparator", "DateOrder". The written values for a comma separator with MDY must be "," and "MDY". The format must round-trip through InitProperties and ReadProperties back to the saved Format. Missing keys must yield the defaults. For bad saved values, ";" as the separator and "dmy" as the date order must each produce error 13, and afterwards the state must show the old TabImport and a "." separator. To test each bad key on its own, the earlier out-of-range NumField has to be corrected first.